Reading a file through the FileSystem interface always loads the whole file into memory. The user manual template reader and the white list reader each check the size afterwards and fail with EFBIG ("PATH holds more than N bytes"), but by then an oversized file from outside has already been read in full. Every file read should name its own byte limit. A file over that limit should fail with the same EFBIG failure and message before it is read in full. A file exactly at the limit should still read normally. This applies to both whole-file reads and line-by-line reads.

Today `ReadFile(path)` and `OpenTextForReading(path)` take no bound. The POSIX version hands the path to `posix::ReadWholeFile`, and the memory version returns the stored content. The size limits live in the callers. The manual code has `ReadManualTemplate`, which compares against `kMaxManualTemplateBytes` after the read. The white list code has `ListTooLarge` and compares against `kMaxWhiteListBytes`, also after the read. Both build the same "PATH holds more than N bytes" text with EFBIG. So the check comes too late to limit memory, and the message is written out twice.

A check in each caller can't fix this, because only the reader can stop partway through a file. I'm making the bound a required argument on both interface methods rather than a default. That way no caller can forget it, and each call states a number that fits its data. The message moves into one `Failure` factory that both file systems and the white list writer use, so the text and the errno match everywhere. For POSIX, `ReadWholeFile` has to take the bound and report EFBIG once the file goes past it. I still need to check that it really stops reading rather than reading everything and then comparing. `PosixFileSystem::ReadFile` turns that EFBIG into the size failure, and any other errno still goes through `FromErrno`. The memory version compares `content.size() > max_bytes` after its existing ENOENT and EISDIR checks, so those errors keep their priority. `OpenTextForReading` forwards the bound in both implementations.

The edge case that matters is the boundary itself. A file of exactly `max_bytes` must pass, and one byte more must fail. The POSIX reader probably reads in chunks, so the test content has to be larger than one read buffer. Otherwise a bug that only checks the first chunk would go unnoticed. I'm using 200000 bytes for that. Missing files and directories must still give ENOENT and EISDIR, not EFBIG.

In the contract test, which runs against every subject, I want three things pinned down. Reading the 200000-byte file with a bound equal to its size returns the full content. `ReadFile` with a bound of 199999 fails. `OpenTextForReading` with a bound of 10 fails. Each failure must carry EFBIG and a description containing "PATH holds more than ". Every existing call also needs a bound. I'm using 100 for the small cases, 1 << 20 for the `Lines` helper, and 64 MiB for the concurrent-appender check, so that those tests keep testing what they did before.